A full layout write on a unit is not covered end to end, and the behaviour around a broadcast controller is easy to break. When a full write runs in mode 1, the unit should store its latest layout under the reserved latest name, clear the pending flag on the tally lamp record, leave that file out of the online mirror, and report per-unit progress. A broadcast-flagged controller should then get the display's kept record and an apply, but only once a record exists. Mode 2 before any save must send nothing. A write-out on a flagged connection should end with 0x23 before 0x22.

WriteLayoutFull takes a display and a mode. Existing end-to-end tests already check that saved records land where their names say and load back, but nothing pins down a full write. This matters most when the address entry has kBroadcastFlag set and the controller at device 0xF1 also has to learn about the change. These paths cross the unit's layout image, its record flags, the module file store, the mirror directory, progress reporting and the command stream, so a narrow unit test of any one piece would miss the ordering between them. I want a single scenario that walks the whole sequence against the simulated module.

The setup sets the broadcast flag on the first address entry and raises bit 0x800 on the flags of the tally lamp record (li::tallyLamp(1, 0)), so I can see that a full write clears it. The first call uses mode 2 before anything has been saved. No layout record has been built yet, so the controller must receive nothing, and commands() should stay empty even though the status is still Written. Sending an empty or stale record to a broadcast controller is the edge case I most want to rule out.

Next comes a mode 1 call. It should clear the 0x800 bit and write a file named "_L_A_T_E_S_T_" on module 0. From offset 92, that file should hold exactly the unit's image bytes. The same name must not appear under the "a_online" mirror location. The progress texts should include "Process: (1 / 1) " followed by ModuleNameFor for the unit and " ...". On the wire I expect three requests in order. The first is a 0x12 store to device 0. The second is a 0x12 to device 0xF1 whose payload equals display().keptLayoutRecord. The third is a 0x0B apply to 0xF1. waitForRequests bounds this at five seconds, because the controller traffic probably goes out asynchronously.

Last, I clear the recorded requests and drag a window body by (8, 8) to trigger an ordinary write-out. Because the connection is flagged, the last five commands should be 0x0A, 0x01, 0x19, 0x23, 0x22, with 0x23 closing before 0x22. The write path and the command sequencing may still need adjusting to satisfy all of this, and the helpers the test leans on (the module's file lookup, requests and clearRequests, and the display's kept record) still need checking.